When the app is killed while an update downloads and unpacks, the download and the unpacked bundle stay in the temporary folder for good. Each such run leaves another copy of a whole bundle or two. The next start should remove these abandoned update folders. It must leave alone any folder that a running copy of the app is still using, and anything that only looks similar.

Today staging creates a work folder in the temporary directory under a fresh upper-case UUID, and a RemoveOnExit struct deletes it when staging ends. The old comment takes it as fine that a failed removal leaves debris "in the temporary folder". A kill skips the destructor, so nothing ever cleans it up. Only the staging folders beside the bundle are swept at start. To sweep the temporary folder too, I need a name that start can recognise without ambiguity. So I'm giving work folders the form bundleIdentifier + ".update-" + UUID, with AppUpdate::workFolderName building it and AppUpdate::isWorkFolderName matching it strictly: exactly 36 characters, dashes at 8, 13, 18 and 23, and only 0–9 or A–F elsewhere.

Lower-case hex, a missing character, a wrong separator, a non-hex letter, a trailing ".new", another identifier and an empty UUID must all be rejected. The ".new" case matters because the folder is created under that suffix and is renamed only once it holds its flock. A half-made folder must never be taken for an abandoned one. The test table should pin down each of these cases, with a check that the name round-trips.